When a network port's device goes away, the reopen wait probes the server on a side thread and then opens the port on the window's thread. A slow or unreachable host can still stall the window during that open. The reopen should happen wholly in the background, still writing the gap marker first, and the port's controls should show the right state when it ends.

Today TDeviceReturn::CheckServer starts a detached thread that runs ProbeNetPort, polls an atomic flag, and on a positive answer calls FSession.Open(FChoice, Marker) directly. That open is synchronous, so the probe only covers the first step: the real connect can still hang the GUI. TPortSession already has OpenInBackground, but it takes no first line, so the marker that shows the gap cannot go through it. I want OpenInBackground to accept a FirstLine, defaulting to empty so current callers keep working. The thread's lambda captures it by value and passes it to Open(Choice, FirstLine). Then the return wait can drop the probe and just start a background open each retry.

The completion callback runs on the opener thread. I let it only set a shared atomic, and I poll that on the window's thread, where FinishOpen is called and Reopened or OpenEnded are fired. Cancel has to call CancelOpen. The toggle button, pressed while opening, must also cancel the wait. The test should wait with QTRY for Waiting to clear and for the status message, then check that the port button reads "Close Port".